When a song is saved under a new name, or exported as MIDI, PDF or MusicXML, the file dialog opens with no name filled in, even though the song already has a title. Users have to type the title again every time. The dialogs should suggest a file name built from the song title, with the right extension for each format. Stray spaces around the title should be dropped, and a slash must not be read as a folder. A blank title should suggest nothing. For "存为..." on a song that already has a file, the suggestion should be that file, whatever the title now says.

Today the main window tests only look at each file request's title and filter. The "存为..." request is checked for the title "将歌曲存为..." and a filter starting with "简谱音乐文件 (". Nothing records or checks the name offered to the user, so the dialogs probably propose nothing. The song title is already on hand in `GeQuMingCheng`, and the file dialog request is the natural place to carry a proposed name. The scripted services' file request record probably needs a field for it, so tests can read what each dialog was offered.

For the proposal itself, I take the title text, trim it, and replace "/" with "-", so "A/B" becomes "A-B.pdf" rather than a path into a folder "A". Then I add the format's extension: ".MUS" for the song file, ".mid", ".pdf" and ".musicxml" for the exports. I keep the song extension uppercase to match the "无标题.MUS" name the window already shows in its title. An empty title, or one that is only spaces, proposes an empty name. A lone ".MUS" would be worse than nothing. A song that already has a file is different for "存为...". The file's name is the better proposal there, because the title may have been edited since. In the save test, after saving as `first`, I change the title to "夏天". The next "存为..." request must still propose `first`. For the first save of that song I also pin the proposal to "春天.MUS".

Edge cases to cover are the trimmed title (" 小星星 " becomes "小星星.MUS"), the slash, the empty title and the blank title, on the song, PDF, song and MIDI entries. Cancelling matters as well. With no path scripted the dialog is cancelled, so exactly one file request is made. The window title must stay "Lumora---无标题.MUS", which shows the proposal alone does not rename or save anything. The same title assertion already closes the preceding test.

Something else changes alongside this. The new-song dialog's time signature list becomes a fixed, non-editable list of "4/4", "3/4" and "2/4". `JiePai_Comb` then has no line edit, so `setEditText` no longer selects anything. The three-four test has to pick the entry with `setCurrentText("3/4")` instead, or it would quietly stay on 4/4.

The test I write is data-driven: `saveDialogsProposeTheTitle`, with columns for the menu entry, the title and the expected proposal. It sets `GeQuMingCheng`, triggers the entry and compares the single request's proposed name. This pins the extension for each of the four entries, the cleaning of the title, and the empty cases. The save-round-trip test additionally pins that an existing file wins over the title.